The renderer uses two conventions for where drawing coordinates land on the canvas. Qt's anti-aliased fills put integer coordinates on pixel corners. The per-pixel gradients compute their colours in raw device pixels. Canvases are meant to treat integer drawing coordinates as pixel centres, and every canvas painter, including the one in the tests, should be set up the same way. The gradient tests need to expect that convention: colours sampled at integer points, and a slightly softer edge where the outline's anti-aliasing reaches pixels just outside it. Without this, gradients and their clipping edges drift apart by half a pixel.

Today each canvas painter sets only the anti-aliasing hint. The gradient tests build their painters with that hint at most (the linear channel test and the empty-box test set no hint at all), and they derive every expected colour from the device pixel centre: column plus 0.5, row plus 0.5. The gauge fill also works in device pixels of an untransformed painter. It clips to a bounds rectangle and asks the gauge for a column range on each row. So "drawing coordinate" and "device pixel" are the same thing, and the origin sits on a pixel corner.

The project is moving to one canvas convention, applied by PrepareCanvasGraphics: anti-aliasing on, plus a translation of half a pixel. An integer drawing coordinate then falls on a pixel centre. The renderer and the content tests already call it. The gauge fill now reads pixel centres through PixelCentre, which subtracts the device transform's offset. It also gets its pixel rectangle from DevicePixels instead of taking a bounds argument. In this test file, every painter has to be prepared the same way: the one in FillPathGradient, the one in the linear gradient channel test, and the one in the empty-box test. If the tests kept bare painters they would check a setup the renderer never uses, and the half-pixel translation would stay untested. A test-only helper that applies the translation is possible, but it could drift from the real setup. Calling the shared function keeps the two in step.

With the translation in place, device pixel (x, y) has its centre at drawing point (x, y). So the expected positions drop the +0.5. The ellipse uses (x − 100)/80 and (y − 60)/50. The rectangle uses |x − 100|/90 and |y − 40|/30. The capsule's dx and dy become x − 110 and y − 50. The linear gradient's position becomes (y − 10)/80.

The linear test has an edge case. Its box probably starts at y = 10. Row 10's centre now lies exactly on the box's top edge, so the anti-aliased region covers only about half of that pixel, and its premultiplied value will not match the full-coverage expectation. The loop therefore starts at row 11. The last row checked is still 89, whose centre at 89.0 is inside the box.

The outline tests need a looser limit for "must be transparent". The gauge fill keeps painting the outer colour up to a reach beyond position 0. This lets a pixel whose centre lies just past the outline be covered partially, the way a solid fill would cover it. With the old cut-off of −0.02, such edge pixels would fail the alpha-zero check. I widen the transparent zone's start to −0.04 for both the ellipse and the capsule, with a short comment that these are pixels beyond the outline. The interior threshold of 0.02 and the colour tolerance stay as they are. The band between the two thresholds stays unchecked, since coverage there depends on Qt's edge rasterisation.

The tests should pin down three things. Interior colours must match the unpremultiplied blend sampled at integer drawing points. Pixels clearly outside the outline must stay fully transparent. A box with no area must still paint nothing, even through the prepared, translated painter. Other callers of FillGaugeGradient and the linear fill probably need a look, because the bounds parameter is gone and reach is new. That belongs to the gradient code, not to this test file.